The engine only looks for its opening book (Tarvelo.bo2, else Mini.bo2) in the current working directory. When it is started from elsewhere, it silently plays without a book and learns nothing. The book, and learning into that same file, should also work from a chosen directory.

Today openBookForReading tries BOOK_FILE_NAME and then FALLBACK_BOOK_FILE_NAME as bare names relative to the working directory. It returns the name as a const char* pointing at one of those constants. learnFromResult reopens that name with "rb+" so learning writes into the file the probe read. probeBook and bookMoveToFront call openBookForReading with no way to say where to look.

I'll give openBookForReading a directory argument that defaults to empty, meaning the working directory, so existing callers keep their behaviour. Because the path is now built at run time, OpenBook has to own it as a std::string instead of a borrowed pointer. I'll add a bookPath helper that joins directory and name with "/" and returns the bare name when the directory is empty, and declare it here so others can use the same rule. probeBook, bookMoveToFront and learnFromResult then need to take the directory and pass it on. The probing callers still need checking. A test should show that the book and learning both use the file in the given directory, and that an empty directory still means the working directory.